A cell object is created for every box in a document, so its size drives the memory a large page uses. Today the cell base wastes space: the owner tag costs a full string view, and field order leaves padding. A block cell should fit the heap's 96-byte size class, and copying a cell must keep its owner tag unchanged.

Right now TCellBasic stores its owner tag as a std::string_view that points into a name the document shares through SharedName. The copy constructor sets it in the initializer list, and ShareOwnerTag is an inline assignment. A view is a pointer plus a size_t. Together with the bool HasBackground placed between ints, that leaves gaps, and TBlockCell misses the 96-byte class. In the header I'll store the tag as a const char* with a uint32_t length, sitting right after the two pointers. HasBackground moves to the end so a block cell's CellHeight can fill the trailing bytes. A static_assert will hold the size.

OwnerTag() will rebuild the view from those two fields. ShareOwnerTag moves out of line and becomes the only place that writes the fields. SetOwnerTag and the copy constructor both go through it. A tag over UINT32_MAX long can't really happen, but I'll clamp the length with std::min rather than let the cast wrap. The pointer defaults to "" so an unset tag still gives an empty view. The static_assert covers the size. A test should check that a cloned cell reports the same OwnerTag as its source.